When the app language is changed at runtime, the apps button does not update. Its help control keeps the tooltip and accessible name from the old language, and any other text the button renders stays stale until restart. It should follow the language switch immediately, like other translated UI.

VelkAppsButton already re-renders itself through refresh(), which is triggered by the update counter's changed signal and once at the end of the constructor. Nothing ties it to the language, though, so after a switch the help_ child keeps whatever tooltip and accessible name it was given at construction. I'll include the i18n header and listen to appLang()'s AppLang::changed signal, using this as the context object so the connection dies with the widget. On each change I'll rebuild the "Help & support" string with rt(), set it as both tooltip and accessible name, and then call refresh() so the rest of the content is redone too.

I'll call refresh() from the handler rather than re-running constructor setup, which matches how the counter update is already wired. I still need to check how help_ gets its initial strings, and probably move that to rt() as well, so the two paths agree. A test should switch the language and then assert that help_'s tooltip and accessible name match the new translation and that the refreshed content is also translated.